Some lines in this source file run past the project's column limit, and it does not match the formatting used elsewhere. The long one-line `CompressBound` and the allocation statement in `TryAllocate` should be wrapped so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Right now `CompressBound` is a one-line constexpr function that returns size + size / 16 + 64 + 3. `TryAllocate` builds its nothrow allocation of max(size, 1) bytes in a single long return statement. Only the `TryAllocate` line is too wide for the formatter's column limit. The same style pass also touches other files: access specifiers are indented by two spaces and an overly long conditional is split. So this file only needs the same width treatment. I am putting the function body on its own lines and breaking the return after the opening parenthesis of the unique_ptr constructor. I am not rewriting the expressions or adding temporaries, because the aim is purely cosmetic.

Nothing semantic may move. The bound formula, the SIZE_MAX guard, and the at-least-one-byte allocation for empty files must stay exactly as they are. There is no new behaviour to test. The existing tests around compression bounds and allocation failure should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.